The stored login session is read back from an archive file on every query. A file in that place that is not one of our archives must not hang the app or exhaust the parser. That covers deeply nested or self-referencing plists, huge object counts, FIFOs, a link to /dev/zero, a folder, or anything oversized. Each should read as "no session", and quickly. Saving must also never write a record that the reader would reject, such as one too large or with a non-integer member id. A kept copy must follow the file as it is now. The folder and file must belong to the owner only, whatever the umask.

Reading the session goes through the archive at VLMUserManager::archivePath(). The existing tests only check that a damaged file reads safely and that the next save replaces it. Probably the file is opened and read whole, then handed straight to libplist. That exposes us on several fronts. A binary plist of deeply nested arrays can make the parser recurse or crawl, and one that references itself can loop. Opening a FIFO blocks, and a link to /dev/zero never ends. A folder in the file's place should simply fail. None of these is an archive of ours, so every one should mean no session, and at once.

I want the reader to check before it parses. It should stat the path, accept only a regular file no larger than VLMUserManager::kMaxArchiveSize, and open without blocking. It should then walk the binary plist's offset table itself, bounding depth at QXKeyedUnarchiver::kMaxDepth and the object count, and refusing cycles. Only then does libplist see the bytes. Catching the parser's failure after the fact is not enough, because the cost is paid inside the parser. Reading the file whole first would also fail on /dev/zero.

The write side has to agree with the read side. A record whose archive would exceed the size limit must make saveUser return false and leave the previous file untouched. The same goes for a userId that is not an exact integer, such as 1.5. An archive from another build that holds such an id must decode as no session. This is why the JSON record conversion needs ids to be exact integers or refused. Login must also treat a failed store as a failed login and keep the previous member. Those belong to other parts of the change, and I still need to look at the login path to see where the save result is dropped.

Caching is the next concern. A decoded record may be kept, but only while the file is the very one it came from. Matching size and modification time is not enough: an in-place rewrite of equal length with mtime restored would serve the old member. The change time catches it, so the key should include ctime and probably inode and device. Timestamps have limited granularity, so a change within the same tick could go unnoticed. I'll make that granularity settable for the test, with kDefaultTimeGranularityNs restored afterwards. Within the window, the file is simply re-read. A removed file must give a null nickname immediately.

Creation should force the folder to 0700 and the file to 0600 explicitly, and not rely on the process umask.

The tests need to pin all of this down. The nested-array cases go well past any real archive, and one nests deeper than an archive while holding few objects. A flat array of 5000 numbers has too many objects. The others are a FIFO, a /dev/zero link, a folder, and a file one byte over the limit. Each must report no account and a null token within 200 ms. libplist cannot write what it cannot read back, so a small helper builds the nested bplist by hand, and a test alters its one-level output into a variant that holds itself. The limit check must accept real archives, with and without a user, and accept nesting exactly at kMaxDepth but refuse one level more. Further tests cover refused oversize and fractional-id saves, the same-size rewrite with mtime restored, and the permissions under umask 0.